The manifest writer decides which lines are section headers and which are entries with its own copy of the rules. That copy can disagree with how clients actually read a manifest. Writers should take every line exactly as a client's reader does, so rewrites and line lookups match what clients will see.

Today IniFile::ReadLines classifies each line itself. An empty line is skipped. A line starting with "[" and ending with "]" is a header, with the brackets stripped, so "[]" and "[[]]" name the empty section. Anything else is an entry: the name is whatever comes before the first "=", or empty when there is none, and the value is the bytes after that "=". Without an "=", the value is the line minus its first byte.

The manifest writer has its own copies, HeaderName and EntryName, and they drift from this. They classify the full line text, but the reader only sees what ReadLine gives it, cut to maxLineBytes. So a long line can lose its closing "]", or have its entry name cut, in the reader's view and not in the writer's. Rewrite also calls EntryName on empty lines. That yields "", so an empty line is dropped whenever the empty name is being replaced.

Patching the copies would just let them drift again. Instead I'll pull the classification out of ReadLines into a static IniFile::ClassifyLine. It returns a small struct holding the kind (Empty, Header or Entry) plus the section, name and value. ReadLines will then just dispatch on that kind. The writer cuts each line to maxLineBytes and classifies it the same way. LineOf and Rewrite switch over to it, and Rewrite keeps every line that is not an entry. Rewrite still emits the original, uncut text.

Tests should cover:
- a header longer than maxLineBytes, which is read as an entry;
- an entry whose name runs past the cut;
- an empty line surviving a rewrite that replaces the empty name;
- "[]" mapping to the empty section.